The plugins for shell, dialog, fs and window-state have no shared way to be tested as a page would use them. Each test either calls plugin internals directly or builds its own scaffolding, so nothing checks the whole route a page call takes: call key, origin, access gate, plugin and reply. We want a small reusable test fixture. It should run a real application on the headless backend with the plugins under test, one window named "main", and grants for every plugin command. Tests should be able to send a call and read its answer, including answers that arrive later, such as from a dialog.

Right now a plugin test has no cheap way to stand up a real fw::App. It needs AppSettings with a window, a GrantTable granting each command, an fs scope, and a Builder over a headless backend. Then it has to pump the loop and dig its own reply out of the backend. Repeating all of that in every plugin test would spread copies of the grant list and the context construction. I'll write the implementation of a harness whose header already declares HarnessOptions, Answer and Harness.

For the context, make_context fills AppSettings with the identifier from the options, a single "main" WindowDescriptor at 1000 by 700, and the "shell" pluginSettings entry only when the option isn't null. I want a table of every command of the four plugins that tests may reach. Each command gets one CommandGrant with LocalOrigin, matching the window glob "main". The fs global scope takes allow and deny entries of the form {"path": pattern}. The AppContext is then assembled with an AccessAuthority over an empty ManifestMap and these grants. I'd rather grant everything up front than have each test list its grants. Tests about denial can come from leaving an fs path out of scope, which the options already cover. If a later test needs a command to be refused outright, the table is the single place to change.

Construction can fail, and a plugin test may want to check exactly that, so I won't throw. When build returns an error, I store it in build_error_, null backend_, and return. In that case the caller must check build_error() before calling anything else, because send, answer_of and exit dereference backend_ or app_. On success I emplace the app, start the backend with app_->events(), and drain once so plugin setup and window creation finish before the first call.

Calls need ids that stay unique within one harness, so send makes "c" followed by a counter. It builds the request with nlohmann::ordered_json so id, cmd and args go out in that order. It calls backend_->call("main", ...) and drains. Splitting send from answer_of matters for dialogs. A confirm or open dialog won't reply until the test answers it through the backend, so the test keeps the id and asks again later. The plain call is send followed by answer_of. answer_of scans backend_->replies("main") for the matching id and parses the payload into an Answer. An error reply's payload parses to a JSON string, which Answer::error() then returns as text. exit asks the app handle to exit with 0 and drains so the window-state plugin's save-on-exit runs.

The tests should pin down several things. A granted command from "main" actually reaches its plugin and gets an ok reply. A file outside fs_allow, or inside fs_deny, comes back not ok with a readable error. A dialog call has no answer until the dialog is answered. After exit, the window-state file is on disk. Build failure should also show up through build_error rather than as a crash.